The pictures settings widget exposes its "show pictures" checkbox as a public member. Tests reach into it and toggle it directly. The checkbox should be an internal detail. Callers and tests should switch pictures on or off through the settings object's own interface, and a test that needs the real checkbox should still be able to find it by its object name.

Right now two tests in this file touch `w->pictures()->settings()->showBox` directly. One reads it as the pictures checkbox and checks that it is visible. The other calls `setChecked(false)` on it to turn pictures off before hovering the time bar. That ties the tests to a public data member. Once the box becomes private to the settings class, those accesses stop compiling. The first test looks up the other boxes with `findChild` by name, as in "autoNextBox", so the natural fix there is to give the pictures checkbox an object name, "showPicturesBox", and look it up the same way. The visibility assertion then still runs against the real widget.

The hover test only cares about the effect, not the widget, so I'd call a `setPicturesOn(false)` method on the settings object. It probably sets the checkbox, so the same signal path fires. That method and the object name have to exist in the settings class. Any other code reading `showBox` still needs a look.